Some sources don't match the project's formatter settings. One example is a test loop whose single-statement body sits on the same line as its for header and runs past the column limit. The sources should be brought back to the formatter's output so format checks pass and later diffs stay free of whitespace noise.

In the SmoothPolyline straight-line test, the loop that compares out[3 + c] against in[c] + 16.0 / 7.0 * (in[3 + c] - in[c]) is written as a one-line for statement. It is too long for the configured column limit, so the formatter wants the body on its own line under the header. Other files have the same kind of drift. Some declarations and call arguments are wrapped earlier than needed. A constructor initializer list packs several members per line where the style puts one per line. A trailing comment is out of alignment by a column. All of this probably came from edits that were made without running the formatter afterwards.

I'll run the formatter over the affected files instead of fixing the lines by hand, so the result matches what the check expects. Here I keep the loop single-statement without braces, as the formatter leaves it. Nothing changes in behaviour. The tolerance of 1e-12 and the expected values stay the same, so no new test is needed. The existing tests should still pass unchanged.